Several places turn a position-report timestamp into its time of day, and each one repeats its own parse-and-format code with the same literal format string. The alarm info list cell should read these times the same way as the rest of the app, so every view agrees on which timestamps are valid.

Right now AlarmInfoListCell::getTime parses its argument with QDateTime::fromString using the "yyyy-MM-dd HH:mm:ss" format. If the result is valid it returns "HH:mm:ss", and otherwise an empty string. StopRunCell::getTime does the same thing, and other callers such as Alarm::fromAlarmInfo call fromString directly. Once I route parsing through PositionTime::parse, which can apply stricter checks than a plain fromString, these hand-rolled copies could accept timestamps that the shared parser rejects, or the reverse. The fix is to give PositionTime one more helper, timeOfDay, that wraps parse and formats the result, and to have both list cells call it. That also lets me drop their QDateTime includes.

Callers get an empty string for invalid or empty input, and this does not change. I still need to check exactly what parse rejects, because timestamps it rejects (possibly ones past cutOff) would now show as blank. A test should cover a well-formed timestamp, garbage input and an empty string.